Running clang-format over the text file test source reflows the hand-aligned data tables in openAndSaveUnchanged_data and mixedLineBreaksSaveInTheMajorityStyle_data. The rows, each pairing input bytes with the expected text and format or saved bytes, become hard to read and compare. The formatter should leave these two tables alone while still formatting the rest of the file, so the test data stays legible and formatting runs produce no noise.

Both data functions build their rows with QTest::newRow followed by chained operator<< calls. The bytes, the decoded QString or QStringLiteral, and a Format(...) or QByteArray are laid out so each row reads as one case. Some rows put the name on one line and the data on an indented continuation line, for example "CR lines with one LF are CR lines" and "a tie of CR and CR LF goes to CR LF". Others break after the first two values. clang-format has no notion of these columns, so it probably rewraps the chains by its own line-length and operator-breaking rules and loses the alignment.

I can see two fixes: change the project-wide style options, or exclude just these regions. Changing the style would alter formatting across the project to help two tables, and it probably still could not express this alignment. So I am wrapping each table in clang-format off and on comments. The off marker goes right after the last QTest::addColumn call, so the column declarations stay formatted. The on marker goes after the last newRow, before the closing brace. The function signatures and the test bodies that follow stay under the formatter.

This touches comments only, so no behaviour changes and every row keeps its bytes and expectations, including the NUL-byte row built with an explicit length of 4. The check is that the file builds and the tests behave as before, and that a clang-format run leaves both tables byte-for-byte unchanged.